When the scanner acknowledges a ship or box image command without ever sending a picture, the capture tool reports success. That hides a capture that produced nothing. It should exit with a status of its own and say so.

Separately, a network port whose server is already serving another client should report "busy", not a generic open failure. Both statuses need to appear in the documented status table.

Today a run that gets a reply maps only the reply code, through statusForReply. An ACK is success whatever came before it, so an IMGSHP or IMGBOX acknowledged with no picture looks like a good run. A failed open is mapped by statusForLibrary from the result code alone. That code can be the same OMBRIX_E_NOT_OPEN whether the port is held locally or turned away by a remote server, so the reason has to be consulted too.

I'll add replyOutcome, taking the tab (none for --raw), whether a picture arrived, and the reply. It returns a status and message together. Refusals keep their reply status. Snapshot (Snp) needs no picture, and --raw is any command, so it gets the plain "command completed" text. I'll also add statusForOpen, which gives kBusy for OMBRIX_OPEN_TURNED_AWAY.

The status table gains 20 (kNoPicture) and clarifies 18. Tests should pin each row of that outcome matrix and both open reasons.